The documentation's screenshot tool shows the generator only after a consolidated 1st four-month run has finished. It has no picture of the generator while the run is going on. The documentation should also show the window in the middle of the run, with the journal records row open and its progress bar part-way, because that is what users see while they wait. The new picture is saved alongside the existing ones. If the run ends too fast to catch that state, the tool warns instead of failing silently.

Right now the tool clicks "btnconfirma" and the call only returns once the run is over. After that it waits briefly and saves "gerador-apos-execucao.png". There is no chance to act while the export is running. The generator tests used to press cancel mid-run with a zero-interval QTimer that watched for the "100 - " journal row. That watcher is now a shared helper, DuranteOsLancamentos in ui/VigiaGeracao.h, which runs the start action and calls a callback once the journal row has opened. I'll reuse it here rather than copy the timer trick a third time.

Row-opened alone isn't enough for a good screenshot, because the bar could still be at zero. So I'll pass an extra condition: the bar "p2" has a value greater than 0 and less than its maximum. The helper then fires only when the bar has visibly moved. This assumes the helper takes that optional fourth predicate, which needs a look against its declaration. I fetch the bar once with Componente<QProgressBar>. The callback saves the main window to "gerador-durante-execucao.png" and sets a flag.

On a small demo database the journal step may finish before the predicate ever holds. In that case the callback never runs, so I check the flag and emit a qWarning rather than aborting. The after-run screenshot is still taken either way. The header comment needs updating to list the new picture. The new includes are the helper header and QProgressBar.